Downloads through an HTTP proxy that needs a login fail today: the proxy's user and password from the proxy setting never reach a plain (non-TLS) request sent through it, so the proxy answers 407 and the transfer stops. The request should carry the proxy's login as Basic credentials, next to any server login. The header log must stay free of secrets: both logins, cookies and the user's own headers should show only "***", keeping a login's scheme. A login in the request line's URL should also be hidden, the way URLs are shown elsewhere.

Right now buildHttpRequest writes an Authorization: Basic line when p.user or p.password is set and the user gave no Authorization header of their own, but it has nothing for a proxy. The caller is about to fill p.proxyUser and p.proxyPassword when the route goes through a proxy and the connection is not secure. A TLS request goes through a CONNECT tunnel, and the proxy's login must never enter the tunnel. So this builder only needs to turn those two fields into a header.

I move the base64 step into a small helper that returns "Basic " plus the encoded "user:password", and use it for both headers. Proxy-Authorization is written only when proxyUser is non-empty and no Proxy-Authorization was given by the user. This differs from the server login, which is also sent for a password alone. The proxy line goes right after Authorization, so the byte-for-byte order is fixed and the test can pin it.

The masking for the header log lives elsewhere now. It recognises the request line because it has no colon, or a space before the colon, and passes that line through unchanged. That lets a login embedded in a proxy-form absolute URL reach the log. I bring maskedRequest here, next to the builder whose output it reads. It walks the request by "\r\n" and treats the first line as the request line: it keeps the method and the version and runs the middle (the target or CONNECT authority) through displayUrl. Every other line is matched by its upper-cased name including the colon. The names are Authorization, Proxy-Authorization, Cookie, or any name among the user's header lines, compared the same way. A login keeps its scheme word when there is a space after the value starts; otherwise, like any other secret, it becomes the name, a space and "***". A line with no colon yields a name of length one or less, so the blank terminating line is never touched. A final line without "\r\n" gets nothing appended, because the trailing substring is empty.

The old copy and its declaration go away with this move. The header that declares it here probably needs a look, since the test calls it with just the request, so userHeaders needs a default there.

The test should compare the whole request with a password-only server login and a proxy login "bob"/"s@cret", checking both Basic lines exactly. It should also check that the masked copy shows "Basic ***" for each and leaves every other line untouched.